The section engine shouldn't talk to the user itself. Today every caller has to hand it a dialogs object, and background or benchmark callers build silent streams just to throw messages away. Let the engine only compute and record its messages, with callers choosing whether to show them.

Right now SectionEngine::ComputeSection takes a UserDialogs& and forwards it into Compute and SectionWork. On a bad variant number it pushes BadVariantMessage into Results().Messages and also calls dialogs.Message. Data errors found in DiscardNonFinite go through work.Show. So the messages already live in the results, and the dialog call just duplicates them. That is why SectionsAhead::Run and the benchmark make a null-stream BatchDialogs, and it drags the shell's user_dialogs header into the section layer. I'll drop the dialogs parameter from both ComputeSection overloads and from Compute, have SectionWork use Note instead of Show, and update the header comment to say the engine asks nobody.

The batch SectionCommand is the one caller that really has to show messages. After computing, it calls ShowMessages(engine.Results(), dialogs) from a section_messages header, before it checks BadVariant, so stderr output stays the same. BatchDialogs is moving under app/, so its includes change, including this test's. The JSON test here just stops passing dialogs to the engine. It still builds a BatchDialogs for its own use. A test should pin down that a bad variant returns -1 with the message in Results().Messages, and that the batch command still prints it.